Three station test suites (booking, keeps-working, confirmation) each carry their own copy of the same setup and the same "open the station" helper. The setup is order 5002 and product 2002 with a 10 kg standard weight, family raw material, and no selection rules. The copies have already begun to drift apart. I want them to share one definition, so that a change to the confirmation preconditions is made in one place.

Today each suite derives from StationTest and repeats the same steps. It inserts the family raw material 2002, switches off exige_produto_materia_prima_op and reclas_produtos_entr_desossa, and sets peso_bruto to 10. Then its own aberta runs FormCreate and FormShow, may switch the entry mode, types the product into Edit3, enables both players, and clears the UI and the sounds. BookingTest's version is the most general: an optional order, an optional product, and forma -1 meaning "keep the order's own mode". Its esquece takes a session argument it never uses.

I'll lift that general form into a shared base between StationTest and the suites, with defaults of order 5002 and "2002". The two simpler suites then behave as before. Booking also needs 2001 in the family, so it inserts that after the base SetUp instead of in the same statement. Since esquece ignored its argument, it becomes parameterless, and Booking's calls to it need updating. For testing, the existing suites should pass unchanged. That pins the product limits (0.01 to 18 kg) and shows the opening leaves no UI text or sounds behind.